The data source that talks to the QUB box does two jobs in one class. Next to framing, decoding and the counters, it owns the whole connection: the serial and USB port, the Wi-Fi socket, the port name, address, resolver and time-outs, the two-step Wi-Fi open, reading and failure handling, and the reconnect back-off. That makes the class large, and the connection's behaviour (back-off timing, a Close winning over a pending Wi-Fi open, dropping a failed device) cannot be tested without the whole data source and its threads. The connection should stand on its own and be testable, and the box's behaviour must not change.

Today J1708DataSource holds everything about the connection itself. It has m_port and m_socket guarded by m_portMutex, and m_textMutex guards the port name, IP address, resolver, connect time-out and the two reconnect delays. It also keeps m_nOpenGeneration and the m_bOpen flag. OpenWifi releases the link lock while it resolves the name and while it connects, and after each wait it checks the generation so that a Close or Open made in between has the last word. ReadLink turns a closed or failed socket, or a negative port read, into PortFailedLocked, which closes the descriptors before it sets kLinkPortFailure. ReopenFromReaderLocked runs the Wi-Fi back-off: it waits for m_nextReconnect, starts at the first delay, doubles it and caps it at the longest delay. A poll that gets data resets that back-off.

None of this depends on framing or decoding. It is tangled in only because the members sit in the same class. The back-off and the generation race can be tested only by driving the full data source with real time. The m_bOpen flag also seems to live in the shared base, so DemoDataSource has to keep a flag whose meaning really belongs to each subclass.

My plan is to move the connection into its own member, m_link, of a QubConnection class. The data source keeps m_linkMutex and passes its unique_lock into Open, so the Wi-Fi open can still let go of it exactly as it does now, with the generation check moved inside. I could split the connection into one class per mode instead, but the port, socket and back-off share one lock and one generation, and mode can change in SetMode, so a single object switched by mode fits better. Read, WriteToPort, PortIsOpen and SendOldest keep the port lock inside the connection. ReconnectDue, ReconnectTried and Answered take the place of the back-off fields, and a Clock type lets tests feed in time.

I need to keep several details intact. The hello still goes out under the port lock before any queued byte. A failed device is closed before anyone sees kLinkPortFailure. SendQueuedByte refuses to send while the status is kLinkPortFailure, and it keeps a byte the port did not take or the socket cannot take now. A null resolver falls back to the system resolver. The longest delay is never below the first. Connect still watches m_bStopRequested. Because of these, the connection probably needs access to the status and to the stop flag, and I still need to check how that is wired in. The back-off is still counted from the end of a try, which may have waited out the connect time-out.

Other code has to change too. The LinkStatus and LinkMode enums leave the data source header, probably for the connection's header. The port and address setters and getters go from this file, so the header probably forwards them to m_link; that would explain it now needing <utility>. The base loses m_bOpen and IsOpen becomes virtual. DemoDataSource gets its own m_bFileOpen, which CloseFile clears. Under the link lock, the destructor only closes m_link.

Tests should cover the back-off with a fake clock: the first delay, the doubling, the cap, and the reset after Answered. They should check that a Close during a Wi-Fi resolve or connect leaves the link closed and its status untouched, and that a read failure closes the link and reports a port failure. A byte the port refuses must stay queued, and DemoDataSource's IsOpen must follow its file.